The Undo and Redo items in the main window cannot be translated. Their menu text, tooltips and status tips are fixed English strings. When a step is named, the item reads "Undo <step>", built by gluing the verb and the name together, so a translator cannot reorder the phrase or change its wording. The rest of the interface is being made translatable now: menus, dialogs, the window title and the "Undone:/Redone:" status messages. The undo and redo actions need to follow, so that a localized build shows these commands fully in the user's language.

At present `MenuText` takes a `const char*` verb and a step name. It doubles any ampersands in the name so they do not turn into mnemonics. It returns the bare verb when the name is empty, and otherwise `"%1 %2"` with the verb and the name. `UpdateUndoActions` calls it four times with the literals "&Undo", "&Redo", "Undo" and "Redo". In `SetUpHistory` the status tips are plain string literals too. None of these goes through `tr()`, so none of them reaches the translation catalog.

Wrapping only the verb in `tr()` would not be enough, because the verb-space-name order stays hardcoded. Some languages put the object first, or need a different particle or a different form of the verb. I want the translator to own the whole phrase, so each caller passes two translated strings: a bare form such as tr("&Undo") and a form with the name such as tr("&Undo %1"). `MenuText` then picks the bare form or fills %1 with the escaped name. I keep the ampersand escaping, because step names are still user-visible data. The menu text and the tooltip stay separate strings, since the tooltip must not show a mnemonic. I add `//:` translator comments that explain what %1 stands for, matching the style of the window title elsewhere.

The empty-name case still returns the bare form, so a step with no name never shows a dangling "%1". One thing still needs a look: step names themselves probably come from the code that records the steps, and they would need their own `tr()` calls to appear translated in these menu items. That is outside this function. The status tips in `SetUpHistory` just become `tr()` calls. Because this code sits inside `CMainFrame`, all of these strings share the context the other main-frame strings use.

A test should check three things. With an empty undo name, the undo action's text is "&Undo" and its tooltip is "Undo". A name containing "&" shows up doubled in the text and tooltip, for example "&Undo Cut && paste". With no translator installed, the output matches today's English text exactly.